Modal windows in the standalone Windows shell are run as nested message loops, but asking a nested loop to end is tracked with a single flag, and that goes wrong in several ordinary cases. An exit asked while no modal window is open ends the main loop, so the game stops without a quit. Two modal windows closed in one frame end only one loop. An exit followed by a new modal window in the same frame ends the new window at once, and the first one never closes. Each exit should end exactly one nested loop, the main loop should end only on quit, and callers should be able to ask how many nested loops are running.

Today `RunNestedLoop` just calls `RunMessageLoop`, which loops while `m_ExitNested` is false and resets it on the way out. The main loop and every nested loop share that one bool. So `ExitNestedLoop` with nothing nested ends the main loop. Two exits in one frame collapse into one. And an exit set just before a new nested loop starts is taken by that new loop, which returns before running a single frame, and the flag is then cleared, so the outer loop keeps running. The inner pump also checks only `m_Quit`, so after an exit it keeps dispatching pending messages.

I'll give each loop a level, with 0 for the main loop, track `m_NestedDepth`, and count the exits asked of each level in a vector. `RunMessageLoop` and `RunNestedLoop` both go through one `RunLoop(level)`. Entering a nested level zeroes its own count, so an exit already counted against the enclosing level stays there. A level ends on quit or when its count is above zero, and the pump checks the same condition. When a level ends, any exits beyond its own are passed to the level around it. That lets two closes in one frame unwind two loops. Nothing is ever passed into level 0. `ExitNestedLoop` at depth 0 logs a warning and does nothing. A single counter with no levels would not keep an exit in the loop where it was asked, so the third case would still go wrong.

The header needs `<vector>`, the new members and a `GetNestedLoopDepth` accessor. A test should pin three cases: an exit with nothing nested, where only a quit ends the run; two exits in one frame, where the inner loop returns at depth 1 and the outer at 0; and an exit followed by a new dialog in the same frame, where the second returns before the first. Each case should end back at depth 0 within a few ticks.